Two test files each carry their own identical copy of the helpers that build expected record text: the current datestamp, the host name cut to the hostname field width, and a space-padded field ending in a zero byte. The copies can drift apart, so both files should share one definition.

This file defines stamp_now, host_field_text and padded in its anonymous namespace, and another test file has the same three functions. stamp_now fills a LEN_DATETIME+1 buffer with set_datestamp. host_field_text reads gethostname into a 256-byte zeroed buffer and keeps at most LEN_HOSTNAME characters. padded appends spaces up to the width and then a '\0'. tests/records.h already holds shared expectations such as expected_ack, so I move the helpers there as inline functions and include the header in both files. Deleting the local copies is required, because keeping them beside the header versions would leave two copies that can drift apart.

The header now calls gethostname, so it needs unistd.h itself rather than depending on what the including file pulls in first. The bodies do not change. padded still assumes s is no longer than width. Both test files should build and pass exactly as they did before.